When saving a text file, exporting HTML or exporting ATF fails, the user is told only that it failed, not why. The message should give the system's reason, such as no space left or no permission, so the user can fix the cause and try again.

Today SaveTextFile and ExportHtml return a bool. If SafeFileWriter cannot open the target, they return false. Otherwise they return whatever commit() gives. The errno behind the failure is lost on the way, so MainCommands::WriteText and SaveHtml can only report a bare "save failed". WriteText has a workaround for the one reason it can tell apart: a lambda records whether the in-place guard refused. Since the writer already knows the cause, I'll have both functions return a FileWriteResult. On open failure they return out.failure(), and otherwise the commit result. I'm not keeping bool and adding an out-parameter, because that would just be a second channel. The in-place guard's refusal becomes a Refused reason in the result, so WriteText's lambda reduces to asking the guard.

AtfExport::Save and the dictionary save need the same return type. Their callers in MainCommands should pass FailureText(saved) to ReportFailure, and the header comments should say "fails" instead of "returns false". The existing RLIMIT_FSIZE test should check for CannotWrite with error EFBIG, and still check that the old file is untouched and no stray files are left.